The barcode print window is hard to use on a 1024x768 screen. It maximizes itself only when the screen is exactly 800x600. On a 1024x768 screen it opens at 1000x700 and does not fit. The column of settings groups on the left (barcode, paper, cell, text, printer) and the row of command buttons above the preview take up more room than there is. Some boxes end up out of sight or squeezed. On small screens the window should fill the screen. Every setting should be reachable, and the command row should fit.

The TBarCodeForm constructor calls resize(1000, 700). It then asks QApplication::primaryScreen() whether the screen size equals 800x600, and maximizes only in that case. So a 1024x768 display, or any screen whose usable area is small, gets a window that runs off the edge. The test looks at the primary screen, not the one the window opens on, and at full size instead of the size left after the taskbar. The left column is a bare QVBoxLayout added straight into the body row, so it cannot shrink below its contents. The grid spacing and margins are the style defaults. The command buttons also keep the style's default minimum width. The other layout windows, DocumentLayoutForm and TPOSReceiptForm, repeat the 800x600 test, though on the window's own screen().

I will move the decision into one shared helper, maximizeOnSmallScreen, next to centreOnScreen. It uses the window's own screen() and its availableSize(). It maximizes when the width is at most 1024 or the height is at most 768, so a screen exactly at that size counts. All three forms then call it, and the QScreen includes go away. Maximizing alone does not help once the usable height drops below what the groups need, so I also add two fixes in the form itself. The grids get a vertical spacing of 2 and margins of 6,2,6,2, the left layout gets spacing of 2, and the groups go into a QScrollArea, as the other layout windows already do. A scroll area without this tightening would scroll even when the groups could have fit. Tightening without a scroll area would still fail on smaller screens.

The scroll area resizes its widget and has no horizontal scrollbar. That means its minimum width has to be set by hand: the groups' minimumSizeHint width, plus the vertical scrollbar's width, plus a little slack. Without that, the column would collapse and the boxes would be clipped. For each command button I set a minimum width equal to its text's horizontal advance plus 16, so the row can shrink below the style's usual size without cutting off captions.

A test should check a few things. A window on an available area of exactly 1024x768 is maximized. One on a larger screen is not. The scroll area never becomes narrower than the groups need.